Switching to another LAN gateway from the gateway dialog shows the "IP updated to …" snack bar twice and runs the whole host update twice. The dialog reports one switch through its callback and again through the LAN IP change event, and the window acts on both. Users see a duplicate notice, and the pages are rebuilt and the push socket reconnected for nothing. One switch should run the update once, show the notice once, and still end on the new host. The dismiss test for the disconnect banner should cover only its close button.

Today the window treats the dialog's callback and the LanIpChangedEvent as two separate requests. Each one runs the full update: it rebuilds the page, repoints the push controller at the new ws address and shows the snack. The test names this behaviour in oneSwitchRunsTheUpdateTwice and waits for a snack count of 2. The end state comes out right: currentLanIp is the new host and the push URL and page key match. The work and the notice are doubled, though.

I don't want to stop listening to either source, because a switch may arrive by only one of them. So the window will remember the last LAN host it applied, which is what _lastLanUpdate in the header is for. A second report for that same host then does nothing. A real change to a different host still runs as before. Going back to an earlier host later also runs, because it differs from the last one applied. The first report must still do all of it: rebuild the page, reconnect push and show the snack.

The test needs to prove the second report really arrived and was ignored, not that it simply had not been delivered yet. I will subscribe a probe listener to LanIpChangedEvent after the window has subscribed and fire the event again for kOtherHost. Once the probe has heard it, the earlier listeners, the window included, have heard it too. I will wait for that with QTRY_VERIFY, since delivery may be queued, and then check that the snack count is exactly 1, not wait for it. The test gets the name oneSwitchIsReportedOnce and keeps its host, URL and page key checks. It needs the EventBus and Events headers.

For the disconnect banner, the dismissal test keeps only the close button row, and its body asserts closeButton before clicking, so a stray row fails loudly. Dismissing still has to clear WebSocketAlertDialog::current() and reset reconnectAttempts to 0. Whether a click on the banner itself should still dismiss it is something I will confirm in the banner code, not assume here.